Copying a word's text into the token is a hot path in the lexer, and short words still pay for a length-dependent copy. Short words should copy as cheaply as possible. Long words may stay slower, and the result must stay identical for every word length.

Today CopyWord reuses the token's string when the word fits its current size: it erases to the new length and copies with copy_n. Otherwise it falls back to assign. The copy length varies, so it usually ends in a memcpy call. For short words I want a copy of one fixed size. I assign a fixed 15 bytes, which is within the short-string buffer, then resize down to the real length. The compiler can turn that into one move. Keeping the old "fits the current size" test would not help, because it still copies a variable length.

Reading 15 bytes can run past the word, and past the fill's closing NUL. So the buffer needs readable slack after the NUL: kReadSlack of 16, a static_assert tying the two together, a widened Buffer type, and the allocation in OpenSource switched to it. Lookahead's comment has to promise that slack. Long words go to a cold, noinline CopyLongWord so that the register saves of a possible allocation stay off the short path.

I should still check every caller that passes a pointer into the fill. Tests should cover words of length 0, 15 and 16, and a word ending right at the fill's NUL.